The real-FFT routines and their callers name the half-spectrum buffer `spec`. The header comment reads "spec receives bins 0..n", which is awkward, because the thing the caller hands in is really an array of bins. The same name turns up in the noise-reduction channel processing and in the round-trip test. Rename that buffer everywhere to something that says what it holds, so the API comment, the parameter names and the local variables agree. This is a readability cleanup only. No numerical behaviour and no function signature beyond parameter names should change.

In `process_channel`, the noise reducer windows two hops of input into `buf` and applies a block exponent `sh`. It then calls `record_zorvo_fft_r2c_fwd_scaled` into a local array of 513 `record_cpx`. It reads that array in three places: to compute per-band mean power for the band levels, to get per-bin power for the tonal tracking in `c->tone[k]`, and to apply `bin_gain` (or `LOW_CUT_Q15` at or below the 80 Hz bin) to each bin from 0 to `half`. After that, `record_zorvo_fft_c2r_inv_scaled` turns it back into `buf`. The array is named `spec`, and the FFT declarations, definitions and the test use that name too.

Nothing is broken. The problem is naming. The header says "spec receives bins 0..n of the transform divided by n", so the contents are described as bins while the parameter carries a different word. In the channel code, the loops index `spec[k]` over bin ranges `k0..k1` and over `bin_gain[k]`, so calling the array `bins` reads more directly. I want one name across the header comment, both FFT parameter lists, the noise-reduction local and the test vector.

I could rename only the parameter and leave the local alone, or the reverse. That leaves the mismatch in place, and the comment about what "is destroyed" on the inverse would still have to pick one name. Renaming every occurrence together is cheap, and the compiler catches any reference I miss inside a function body. Parameter names in C prototypes don't affect callers, so other call sites keep compiling. They only need a look if I want them consistent too.

The edge case is shadowing. In `process_channel`, the names `bin_gain` and `band_start` and the loop variables `k0`, `k1`, `b` and `k` all sit near the new local, and I have to make sure nothing in scope is already called `bins`. The function `band_bias(int bins)` has a parameter with that name, but it is a separate function, so there is no conflict. In the FFT file the variables `z`, `a`, `b` and `w` don't collide either. I'll also rename the test's `std::vector<record_cpx>`.

The existing test `RealTransformMatchesTheDefinitionAndRoundTrips` is the right guard. It compares the forward output against a direct DFT at several bins with a tolerance of 64, then checks the round trip back through the inverse. After the rename it should pass unchanged. The output of the noise-reduction path should also be bit-identical, since only identifiers change.